The GUI dialogs, including the language picker, take the whole application state object and each one builds its language pack from it. Windows should depend on a narrower session view that holds only what they use, so the GUI stops coupling to the full config state.

Right now LanguageWindow takes an AppState& and calls LanguagePack::fromState(app) in its initializer, then builds rows_ from that pack via languageRows. The constructor doesn't keep app_ at all. It only needs the pack. The other dialogs follow the same pattern: FileListWindow, SettingsWindow, FileChooserWindow, TextFormatWindow and MainWindow all do the same thing. Some of them also reach into flat fields like settingsPath and runFolder. I want every window to accept a WindowSession& that hands back the pack through languagePack(), so the config header drops out of the GUI.

For this file, the job is to swap the include of config/app_state.h for gui/window_session.h, change the parameter type, and take pack_ from app.languagePack(). The rows_ initialization stays the same. Because pack_ is declared before rows_, the initializer order is still correct. The header declaration has to change to match, and any caller that constructs LanguageWindow still needs checking. A test should pin down that the window title and rows reflect the session's selected language.